When the f key toggles full screen, the reshape callback prints a line for every size the window passes through. A browser may resize in several steps on the way in and out, which floods the output with meaningless sizes. It should say only that the window is full screen and larger, or that it is back to its own size, once each time it gets there.

Today reshape sets the viewport and returns early unless fullScreenAsked is set. After that it says the window is full screen and larger when glutGet(GLUT_FULL_SCREEN) is 1 and both sides exceed windowSize. Otherwise it prints the raw width and height with printf for every callback. A browser may pass through intermediate sizes during the transition, so the output gets noisy and depends on timing. It is also hard to check against expected text. I want two fixed messages. One is the full-screen one. The other, "back to 256 x 256", is said only when width and height both equal windowSize. Every other size stays silent.

I also need each message said once per arrival, not on every repeated reshape at the same state. So I keep a static pointer to the last thing said, initially empty. I skip when the current message is empty or matches it by strcmp, which needs <cstring>. Because intermediate sizes never update the remembered message, going full screen, then back, then full screen again still says each message each time. The header comment needs rewording to match. A test should toggle f twice and expect exactly one line per transition, with no size lines in between.